The hostile clipboard owner's "slow" mode, when given BYTES of 0, can only serve the same fixed data as "formats 0". Tests need to control what text a slow, non-INCR owner delivers. This would let them check that a delayed answer arrives intact with its exact content.

Right now the "slow" branch in main reads only delayMs from argv[2] and incrBytes from argv[3]. With BYTES 0 the usage comment says it behaves "as formats 0", so the text is whatever that path supplies, and the caller has no say in it. A test that wants to see a late answer carry specific content, such as non-ASCII text or a distinctive marker, cannot ask for it.

I'll accept an optional fourth argument. When argc >= 5, argv[4] goes into text, the same variable the other modes probably already fill. Keeping it optional means existing invocations with three arguments work as before. I'll rewrite the usage comment to say that BYTES 0 serves TEXT whole. I still need to check that the non-INCR serving path reads text and what it falls back to when TEXT is absent. A test should request slow with a delay, BYTES 0 and a given TEXT. It should then assert that the requester receives exactly that text after the delay.